When a save writes straight into an existing file that someone else owns, another process can rename, remove or replace that file while the save runs, for example during a long print run. The save then writes into a file that no name reaches and still reports success. It should refuse instead, report that the file changed or has no name left, and leave whatever is now at the name untouched.

In overwrite(), once the new file is named and its folder synced, the code goes straight to the hook, copyContents from fd into targetFd, and ftruncate. targetFd was opened much earlier. Nothing checks that the name in folderFd still leads to that inode, so if the file was moved, unlinked or had another renamed over it, the new contents land in an orphan or a stray file and the save looks fine. Just before writing, I fstat targetFd and fstatat targetName relative to folderFd with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. Reopening by name is not an option: this path exists to write into the very file that was opened.

If the name is gone (ENOENT) and st_nlink is zero, the file has no name at all and I fail with kNoNameLeft. If the file lives on under another name, I fail with kFileChanged, and likewise when the name resolves to a different inode. Any other stat error fails Step::Target with errno. A root-only test, saving as a colleague in every way, covers three cases: another file put in its place, the file removed, and the file moved away. It should check the error code and the folder entries, and, through a descriptor kept open, that the opened file still holds its old contents.